The module lifecycle tests repeat themselves. One slot loads the module and checks that everything got registered and the version got logged. Two more slots each load it again, one for "exit, then unload" and one for "unload without exit", and each checks its own partial set of things. This setup and the checks that overlap are easy to let drift apart. I want a single data-driven test that covers both shutdown orders from one load path. The load-time registrations should be checked on both paths. The test should also say exactly which host registrations the unload removes in each case.

Today there are three slots. loadRegistersEverythingAndLogsVersion checks that module::load() succeeds and that the dock is the one the fake host knows as "Quillmar". It also checks one event callback, one save callback, HotkeyCount registered hotkeys, an existing config dir, and the "Loaded" log line with QUILLMAR_VERSION. exitThenUnloadShutsDownOnceAndLeavesHostAlone loads, emits OBS_FRONTEND_EVENT_EXIT and expects one shutDown and isClosing(). It then unloads and expects no "remove_" calls, zero hotkeys and every hotkey id reset to OBS_INVALID_HOTKEY_ID. unloadWithoutExitRemovesRegistrations loads and unloads. It expects one shutDown, the three remove calls, a deleted dock, and eventCallbackCount plus registeredHotkeys summing to zero.

The two shutdown tests differ in one thing only: whether the exit event comes first. That fits a _data table with a bool exitFirst column, rows "exit, then unload" and "unload without exit". The load assertions move into the shared body. They are then checked on every path, not once in a separate slot. Keeping three slots and pulling out a helper would also work. But the project is moving toward fewer, table-driven tests elsewhere, and one body keeps the two orders side by side.

In the body I hold the dock in a QPointer right after load, so I can tell later whether it was deleted. I make the QSignalSpy on dock.data(), then call fake::clearCalls() before the optional exit. That way the remove_ filter sees only what happens after load. When exitFirst is set I emit the exit and require one shutDown and dock->isClosing() through the pointer. After module::unload() the spy count must be 1 on both paths, so shutDown fires exactly once. The dock must be null when there was no exit. After an exit the host deletes the dock itself, so I do not require it to be gone at that point.

For the host calls I compare the filtered list outright rather than testing contains() per name. After an exit it must be empty. Without one it must equal remove_event_callback, remove_save_callback and remove_dock:Quillmar in that order. This is stricter than before: it also catches duplicate removals and pins the order. I still need to confirm that unload issues them in that order, or the test fails for the wrong reason. The hotkey checks, zero registered and every id invalid, now apply to both paths. The old no-exit test only summed counts.

One check gets lost. The no-exit test asserted that eventCallbackCount() dropped to zero. Now the exact remove_event_callback call stands in for it. I think that is enough, since the fake probably counts by those calls, but I should glance at the fake to be sure. The failedLoadLeavesNothingRegistered tests and the reset in cleanup stay as they are.

So the test must pin down four things. Load registers everything once. shutDown fires exactly once whatever the order. Unload after an exit leaves the host's registrations alone. Unload without an exit removes exactly the three registrations and deletes the dock. Either way the hotkeys end up unregistered.